A document link whose file name looks like a Windows short name, such as "/docs/MACRO~1.DOC", is decided by its visible ".doc" extension and allowed. On the file server that name may stand for a long name with another extension ("macros.docm"), so the allowed-extension rule can be bypassed. Such names should be refused. Ordinary long names that happen to contain "~" should keep the level of their real extension.

Right now the document link decision takes the extension from the last component of "URL" and compares it to the allowed list. For "MACRO~1.DOC" that comparison sees ".doc", so the request reaches the server. But a short name only shows a truncated extension, and the long name behind it can have a different one. The module cannot resolve the short name without asking the file system, so I will refuse any final component that reads as a short name. I will not try to guess the long extension. Where exactly this check lives in the shared extension handling still needs a look. I also want the rule to stay narrow. A name like "plan~1.v2.pdf" contains "~1" but has more than one dot and a longer form, so it cannot be a short name, and it should keep the ".pdf" level.

The end-to-end test should cover both cases, each carrying a matching "fidh" hash so that the only difference is the name. The short name should come back as a ModuleResponse. The long tilde name should come back as a ServerResponse. Together these two checks pin the boundary.